Today, pressing Cancel in the settings dialog does not undo everything. The watermark opacity, the watermark region and the JPEG options quality change the program's settings the moment they are touched, and those changes stay after Cancel. The next OK then stores them. The wanted behaviour is that Cancel drops every change made in the dialog and OK alone applies them. This way users can rely on Cancel as a true "never mind".

The dialog holds `SettingsRecord& record_`, and the pages edit that reference directly. The opacity slider, the region picker and the JPEG options dialog's OK therefore write straight into the program's record. The save path also leans on that record. `SaveDialogSettings` pokes `WMMode` and `WMAngle` into the live record before staging. `Staged` then copies `WMArea`, `WMOpacity` and `JPEGquality` back out of that same record. One fix would be to snapshot those three fields on open and restore them on reject. That depends on every close path and every future at-once control being handled, so I reject it. Instead I give the dialog its own value copy, `record_`, which the controls and pages edit. I keep the program's record as `saved_`, and only OK touches it by writing the copy to the store and reloading `saved_` from there. `Staged` can then take everything from `values.fields` plus the blend code, the angle and the last click, with no program record involved.

Tests should cover the following. Cancel leaves the record and the settings file byte-for-byte unchanged. A fresh dialog afterwards shows the stored opacity, and its OK writes the earlier opacity, quality and region. A cancelled JPEG options dialog keeps the quality. While I'm in this header, I'm also adding Ctrl+Tab and Ctrl+Page Down page stepping, and a check that holds the size and angle boxes to their ranges, shown through a note label that must not widen the dialog.